If the sound-chat service refuses a player's information, for example because the user name is longer than it accepts, the join attempt should end right away. Nothing should be sent to the host. The view should stay not joined, the client should not end up connected, and the user should not be left in a half-joined state.

The join path probably calls the peer wrapper's SetPlayerInfo with the user name and then goes on to connect, whatever that call returned. The transport tests now expect SetPlayerInfo to pass back the service's own code, such as DPNERR_INVALIDPARAM for a 2000-character name and 0 for an ordinary one, while a wrapper with no peer still returns 1. Join needs to treat any non-zero result as final. It should stop before connecting, put the view back to NotJoined, and probably log the code, so the refusal is not covered over by a later failure. Checking the name length myself is the other choice, but the service's limit is its own, and relying on its answer means I do not copy a limit I do not own.

The hub test should use two instances and a 2000-character user name on the joining side, then join. It should check that the view state is NotJoined and that the client wrapper is not Connected. I am checking "not Connected" rather than one exact wrapper state, because whether a refused wrapper ends up Ready or reset still needs a look.